The probe summary gives the median, p90 and worst posted-event delay, but nothing about when the worst one happened. A single large stall at the start, such as the first failure's log entry, looks the same as a cost that recurs through the run. I want the summary to say when, relative to the start of measurement, the worst probe was posted, so a one-off spike can be told apart from a steady cost.

Right now the QTimer probe fires every 100 ms. It records `now()` as `posted` and queues a lambda on the application instance. That lambda only pushes `now() - posted` into `delays`. The final printf reports percentiles computed from `delays` and keeps no trace of timing, so I can't tell whether the worst value came from the first failure's logging or shows up again later. I'll take a `measured` timestamp when probing begins. In the queued lambda, when the new delay is larger than every delay recorded so far, or when it is the first one, I'll store `posted - measured` in `worstAt`, captured by reference. The summary then prints it in seconds next to the worst figure.

I could also keep a parallel vector of post times and look up the argmax at the end. Tracking it as delays arrive is simpler, and `std::max_element` over the existing vector avoids keeping a separate running maximum, so I'll add `<algorithm>`. That scan is linear per probe, but the probe count stays small. The comparison is strict, so when two delays tie for worst, the earlier one keeps its post time. `worstAt` starts at 0, and with no probes the tool already returns 1. The reported worst delay should equal the maximum of `delays`, assuming `d.worst` is that maximum; that needs a check. A test should inject one late stall and confirm the printed time falls near it rather than near the start.